A trade signal only becomes the task's "last signal" after its orders finish running on a worker. Until then, a later alert for the same task is checked by the add-position protection against a stale signal. The task's signal should follow the order in which alerts arrive. Separately, the close-position log entries should still reach the right account after it has been deleted, and exchange text should be logged like elsewhere.

Today `execute_trade_signal` runs the long, short or flat path, then takes `task.mu`, writes `task.signal = f.order_action` and calls `notify_task_changed`. Any other action returns early. Because this runs on a worker, two alerts close together can both be judged against the old signal. Then the protection that blocks a repeat long or short lets a duplicate through. The fix is to record the signal when the alert is stored in its task, under the task's alert lock, in arrival order. That code lives elsewhere. So this function stops touching the task: the parameter stays, unused, for the callers. The early return and the `task_events` include go. I'm adding `is_trade_action`, true for exactly "long", "short" and "flat", so the alert side can probably decide when to record a signal using the same three values this dispatch accepts.

In `close_position_checked`, both log calls move from `append_log(account.log_index(), …)` to `append_account_log`. That falls back to the account's stored name when the record has been deleted mid-trade and `index_of` returns 0. The exchange's `msg` goes through `log_value`, as the other placement logs now do. Tests should pin down two things. Back-to-back identical alerts with Protect set must have the second one blocked. A close on a deleted account must still log under its name.